Randomize currently redraws every parameter of the orb. There is no way to keep the ones I like, such as the background colours or the glow colour, while the rest change. A good draw also cannot be reproduced, because nothing records how it was made. I want to lock chosen parameters of a state so Randomize leaves them alone. I also want each Randomize to come from a seed I can see in the undo history and can type back in to get the same orb again.

Today the document holds a random source that calls makeRandomConfiguration() with a per-thread engine seeded from the random device. randomize() records an undo snapshot, clears the preset name and replaces the current configuration with whatever that source returns. No seed ever leaves the engine, so a draw cannot be repeated. Nothing knows about locked fields either. I am replacing the configuration source with a seed source. makeRandomSeed() builds a 64-bit value from two random_device outputs, and randomize(seed) seeds a RandomEngine with it. The new makeRandomConfiguration(engine, kept, locked) always draws every field first and only then copies the locked fields back from the current values with copyFields. Skipping the draws for locked fields would shift the engine's sequence, so a seed would give different unlocked fields depending on what is locked.

For typed seeds, parseRandomSeed trims spaces, tabs and line breaks. It accepts only decimal digits and relies on from_chars reporting an error to reject anything above 2^64 − 1. Signs, an empty string and inner spaces all give nothing. The document side has to change too: undo steps need text like "Randomize (Seed 42)", locks have to be copied when a state is added, and unknown keys must be ignored. Tests should check that seed 42 matches a direct draw with that seed, and that locked fields hold steady over many draws while the others vary.